The replication clients each carry their own logging helper, and they disagree. The movement client drops a table name that cannot stand in a log file name, while the registry client hands the server's table name to the log writer as it comes. The movement client's own check also refuses any name containing "..", though the base check lets the channels' "..." labels through. I want one logging behaviour shared by every client, with the same file-name rule the base uses. I also want the base configuration read to honour the TransacaoPorLote entry in the CLIENTDATASET section, so every client learns whether to work in per-batch transactions.

Today the base file has RequireFileNamePart, which works out whether a part is usable and throws EFCreateError in the same step. The part is unusable if it is exactly "..", or if it holds a control character, DEL, or one of <>:"|?*/\. The movement client keeps a private FitsFileName with a stricter test, rejecting any name that merely contains "..". Its Log and LogAs pass an empty table name when the test fails. The registry client's Log has no test at all and writes with whatever table name the server sent. So how a table name reaches WriteLog depends on which client is logging.

I want the rule in one place, so I am splitting the check out of RequireFileNamePart into a plain predicate, FitsFileName. RequireFileNamePart keeps its throw by calling it, and logging can use it without throwing. Log and LogAs then move up into TKeltBaseClient. Log takes the identity from m_dadosFilial at the moment it is called, since the server may have rewritten it. LogAs passes an empty table name when FitsFileName rejects the name. I could move the movement client's version up unchanged instead, but its contains("..") test would reject the "..." labels that the base comment says must stay loggable. The base rule is the one to keep.

The per-batch transaction switch belongs in the same base configuration read. TKeltBaseServerClient gains a reader alongside ReadPacketRecords. It reads TransacaoPorLote from CLIENTDATASET with a default of 0 and treats only the value 1 as on. ReadConfiguration stores the result in m_transacaoPorLote, so any other value, or a missing key, means off. The private Log and LogAs in the client files have to go, along with their FitsFileName copy, so that calls resolve to the base versions. The Wired helpers and outcome texts are being consolidated at the same time. I should still check that each derived client's own ReadConfiguration calls the base one, or the flag will stay at its default.

Tests should cover these cases. "..." passes FitsFileName and "..", "a/b" and a name with a control character fail. Logging under a rejected table name writes with an empty table name, for both the registry and movement clients. RequireFileNamePart still throws with the same message. For the switch, the flag is on for 1 and off for 0, 2 and a missing key.